Paint variant names come out as one raw string holding every language, so the ship viewer's colour-scheme box can't show them in the chosen UI language. Each variant should read in the current language and follow a language switch, like ship names do.

Today unitTechData keeps each paint variant's name in variantNames[i] as one string, with the languages separated by '|'. Ship names are already stored per language and resolved through pickLanguageText, which shipName uses, but variants have no such accessor. So callers can only take the whole joined text. I'll add variantName(int variant). It returns an empty string for a negative index or one at or above min(variantCount, kMaxVariants), so a bad count can't index past the array. Otherwise it splits the stored string on every '|' and hands the pieces to pickLanguageText. A name with no bar becomes a single piece, and I expect pickLanguageText to handle a short list sensibly, but that probably needs a look. Empty pieces between bars are kept as they are. This needs <algorithm> for std::min.

The dialog's colour box should fill from variantName, and a language switch should refill it while keeping the chosen scheme. The content test should read every variant back in both languages by setting uiLanguage, then restore it. The dialog test should check that the box matches variantName and follows the switch.